The rate constant in the docking log line is only right when both reactants start with the same number of molecules. It is computed from the single starting count N0, as if the reaction were A + A, so a docking between species with different populations reports a wrong k. At step 0 the line also prints k=inf, although no time has passed and there is nothing to measure. The log should give the integrated second-order rate constant over both reactants' populations, and give no rate at step 0, so that users can trust the k values they read from these logs.

Today log_docking passes the reaction's volume, events, N0 and the elapsed time step·TimeStep to rate_constant. That formula, 6.022141793e26 · V · n / (N0 · (N0 − n) · t), is the integrated second-order law for equal populations. N0 is one number, so when the two reactant species have different counts the law itself is wrong, not just its inputs. At step 0, t is zero and the result is inf, which the log prints as if it were a measurement. I want a calculation that uses both reactants' populations: for unequal counts, F · V / ((nb − na) · t) · ln(na (nb − n) / (nb (na − n))), and for equal counts the existing formula as the limit. It should take the reaction, so it can probably look up the species populations itself. Changing the caller to pass two counts into the old function would leave the choice between the two laws to each caller, so I would rather keep that choice in one function.

For step 0, log_docking should only compute k when t > 0 and otherwise use NaN, so the existing isnan branch prints the line without k. A zero volume still gives NaN and takes the same branch. When every molecule of the smaller species has reacted (na = n), both laws divide by zero, and the log should keep saying k=inf, whether or not the populations are equal. While I am in this function I also switch the step format to %lld with a long long cast, so a 64-bit step prints correctly where long is only 32 bits.

The test needs to set the two species' N directly, with N0 as their minimum, and not just N0. It should check that the equal-population cases keep their old values (6.691269e+10 and 6.022202e+04) and that a 10-versus-40 case gives 1.606762e+10. It should also cover inf when the smaller population is used up, with both 1/1 and 1/3, and a line with no k at step 0 for both a normal and a zero volume.